The test for collapsing the main window claims to check that the window stays in place. It does not: it compares the window's position with itself. It should show that hiding and restoring the log column changes only the window's size, never its position on screen.

In collapseHidesTheLogColumn, the test clicks the collapse button and checks that the button text becomes ">>", the width shrinks and the log is hidden. It then runs QCOMPARE(w.pos(), w.pos()), which can never fail. It checks nothing about the position. After the second click it checks "<<", the full size and the log shown again, but it does not check the position at all.

To make the check mean something, I move the window away from the origin to an odd spot, say 137,91, before I take the full size. A window left at the corner could be snapped back there by a resize, and the test would not notice. The move is asynchronous under some window managers, so I wait with QTRY_COMPARE until the position matches. I then compare against that fixed point after the collapse and again after the restore. This pins down that neither direction of the resize moves the window.